The PES parsing helper can only report a header's PTS. Anything that needs the DTS, or needs to know where the elementary-stream payload starts, has nothing to call. Today a header with no time stamps at all (an MPEG-2 header with the PTS flag clear, or an MPEG-1 header with the 0x0F "no stamps" byte) cannot be told apart from bytes that are not a valid header. I want PES headers in both MPEG-2 and MPEG-1 form read fully: PTS and DTS when present, and the payload offset always. The existing PTS-only query should keep working for current callers.

PesPts checks for a start code and a stream id at or above FirstStreamId. On the MPEG-2 path it requires the PTS flag in data[7], at least 14 bytes and the '001x' marker nibble, then decodes data + 9. On the MPEG-1 path it skips up to 16 0xFF stuffing bytes and an optional two-byte buffer-size field. It then demands a '001x' nibble with five bytes available. Every other outcome collapses to nullopt. Nothing reads the DTS, the MPEG-2 header-length byte at data[8] is never used, and the MPEG-1 0x0F marker is treated as a failure.

I will add one parser that returns a small struct holding the payload offset, an optional PTS and an optional DTS, and reduce PesPts to a wrapper that takes the PTS from it. That keeps a single copy of the stuffing and marker handling, instead of a second function that walks the same bytes. For MPEG-2 the offset is 9 plus data[8]. The PTS is taken when the top flag bit is set and the same size and marker checks pass. The DTS is taken only when both bits are set and at least 19 bytes exist, reading data + 14; I don't check its marker nibble. The offset is not compared against size, so callers must check it themselves. For MPEG-1, 0x0F gives an offset of one past it. '0010' gives a PTS and an offset of five past. '0011' adds a DTS and an offset of ten past.

One behaviour shift needs care. A truncated MPEG-1 PTS+DTS header with fewer than ten bytes after the flag now returns nothing, so PesPts loses a PTS it used to report. Tests should cover MPEG-2 with none, PTS only, and PTS plus DTS, including the offset from data[8]. They should also cover MPEG-1 with stuffing and the buffer field, 0x0F, '0010', '0011', and the truncated cases. Existing PesPts callers probably still behave, but they need a look.